The alarm settings dialog builds every control in one long constructor routine: the limit grid, the open-circuit and sound checkboxes, the command box and hand-made OK/Cancel buttons. That makes it hard to read and keeps it from sharing the button row other dialogs use. Split it into readable parts without changing what the user sees.

Today BuildControls in DialogAlarm does everything in one body. It picks the unit string, fills the four-row limits grid and the hysteresis field inside a group box, then creates chkOpen, chkSound, the command label and txtCommand. Last it hand-builds OKButton and CancelButton in a stretched horizontal layout and stacks it all in the outer vertical layout. The module data is also reached as md_.MeasKind and md_.Units, which probably has to become md_.Record.MeasKind and md_.Record.Units if that data moves under a Record member elsewhere.

I'll pull the limits group out into BuildLimitsGroup, which returns the QGroupBox. BuildCommandBox creates txtCommand as a member and returns only the label, so the caller can place both. The buttons come from the shared BuildOkCancelRow, and BuildLimitsGroup returns a QGroupBox, so the header needs a QGroupBox forward declaration. BuildControls keeps the creation order, and the comment notes that this order is the focus chain. A test should pin down the tab order, the OK default button and the Cancel text "キャンセル", and the unit and kind labels for both MeasKind values.